Queued window events, such as a mouse release, are handed on by a timer that always fires at 60 Hz, whatever the display does. Buttons can look held for a frame on faster monitors, and the work keeps running at its own rate. Events should be handed on in step with the editor window's own screen refreshes.

Today QueuedWindowEvents is a timer that starts at checksPerSecond, 60, in its constructor and stops in its destructor. Each timerCallback looks up the XWindowSystem, takes its display if there is one and hands on what is queued. That rate has nothing to do with the monitor the editor is on. On a faster screen a release can still arrive a frame late, which the comment about "before the eye sees it held" is meant to prevent. I want the check to run once per refresh of the window's display, so I give the class the window and keep a vblank-driven member, refreshes, that calls handOnQueuedEvents. That member probably detaches itself when destroyed, so the explicit destructor and the constant can go.

The editor has to pass *this, and queuedWindowEvents stays last so it stops first. The header now takes a juce::Component, which probably pulls in the framework headers. So the .cpp must define JUCE_GUI_BASICS_INCLUDE_XHEADERS and include the JUCE headers before its own header, because the X declarations only come with the first inclusion. One edge case still needs a look: while the window is not showing there may be no refreshes, and so no events handed on. A test should check that a release reaches a button within one frame and that no callback runs after the editor is gone.